The doctor command's exit status carries little information. Any failure gives the same generic failure code. Worse, when no port answers and nothing blocks, doctor reports success. Scripts should be able to tell from the exit code why no encoder was found: port held, permission denied, no such port, or no encoder answering. A port held by another user's program should be reported as such, not as an unexplained open failure. The `--json` field names should match the camelCase style of the other commands. Doctor should also appear with its own help text, and should refuse `--baud`.

Today `runDoctor` writes a message and returns `ExitFailure` in two cases, when there are no ports and when a port report comes back interrupted, and it returns `ExitFailure` without a message at the end when no encoder was found and some finding blocked. The last line is `found || !blocked ? ExitSuccess : ExitFailure`. So if every port opens, nothing blocks and still no encoder answers, doctor exits with success. That is the case a script most needs to catch, and it is wrong. Every other outcome collapses into one code, so a caller cannot tell a permission problem from a port that another process holds.

I want each failure to carry a kind. I'll route the outcomes through `fail` with a `FailureKind` and stop writing plain messages. No ports becomes `NoEncoder` and an interrupt becomes `Interrupted`. For the blocking case I keep the first blocking finding. I scan checks in order per port and stop once one is recorded, so the exit code follows the first blocker across all ports. The finding's text goes into the message, prefixed with the port path.

A small `blockingKind` maps each check to a kind. `Holders` and `ModemManager` map to `PortBusy`. `Brltty` maps to `NoSuchPort`, because brltty takes the adapter's port away. `Access` maps to `PermissionDenied` only when the node exists and `notSerialPort` is empty; otherwise it maps to `NoSuchPort`. Anything else maps to `Failed`.

When nothing blocks and no encoder answers, the result is `NoEncoder`. The message names the silent ports, meaning those with no baud rate and no blocking finding. It carries the port path only when exactly one port was examined. The help text promises 7 held, 8 permission, 9 no such port and 6 when nothing blocks. I need to confirm that `exitCodeOf` really gives those numbers.

A gap remains in the Holders check. If the open fails with the in-use error but none of the processes we could read holds the port, the Holders finding stays non-blocking. The open failure then looks unexplained. The system state already counts unreadable processes. I'll pass `state.processes.unreadable` into `identifyOn`. When the open error equals `QtSerialPort::kInUseText`, Holders is not already blocking and that count is above zero, I'll replace the Holders finding with `heldByAnotherUserFinding`. That finding probably blocks, which makes the open failure count as explained, and the exit kind becomes `PortBusy` through Holders. Comparing against the exact in-use text ties this to the Qt wrapper's wording, so I'll use its constant and not a literal.

The JSON report gets two changes. The keys switch to camelCase: `usbId`, `latencyTimerMs`, `lowLatency`, `encoderFound`, `servesPty`, and `baudRate` in place of `baud`. The finding field becomes `result` in place of `status`, probably so it does not clash with the error event's vocabulary. `kind` gains "not-serial" for nodes that exist but are not serial ports; it is checked before the pty and usb tests. Anyone parsing the old keys will break, so this needs a note for users.

I'm also adding `doctorCommand` with its summary, details and examples. Doctor tries every rate itself, so `prepare` refuses a nonzero `--baud`. With `--port`, it builds a single `namedPortEntry`; without it, it uses `context.listPorts()`.

Tests should pin down several things. An empty port list gives exit 6 and the no-ports message. A permission block gives 8, and a missing node gives 9. A holder, or an in-use open error with unreadable processes, gives 7 along with the held-by-another-user finding. Silent ports with nothing blocking give 6 and list those ports. An encoder that answers gives success even if another port blocked. The JSON must carry the new key names and "not-serial", and `--baud` must be refused.